The live-type detection decides that it is running on a live or recovery system whenever the kernel's root UUID cannot be found as a UUID= entry in the fstab. On an ordinary installed desktop whose fstab names its root by LABEL=, PARTUUID=, PARTLABEL=, a /dev/disk/by-uuid link or a mapper device, the result is "another system" (1). A missing fstab gives 1 as well. That is the wrong answer. The result should be 1 only when the fstab's root is known and is a different file system from the kernel's root. When it cannot be told, the answer should be undetermined (-1).

Right now liveTypeOf returns -1 only when the command line carries no root UUID. Otherwise it asks FSTab::findByUUID for an entry matching info.rootUUID. No match gives 1. A match gives 0 if that entry mounts "/" and 1 if it does not. So "not found" counts as proof of a foreign system. That holds only if every fstab writes its root as UUID=. An fstab that uses a label, a partition UUID, a by-uuid link or a mapper name never matches, and the installed system is classed as the recovery environment. A missing or unreadable fstab also ends up at 1, probably because it parses to no entries.

I mean to turn the logic around and look for the fstab's "/" entry instead of looking for the kernel's UUID. I skip comments and empty lines, take the first entry whose mount point is "/", and resolve its device to a file system UUID the way mount would. UUID= is used as written, trimmed. LABEL=, PARTUUID= and PARTLABEL= go through blkid with -l -o device -t to get the device path. An absolute path is canonicalised, which follows a by-uuid link or a mapper name to the real node. The UUID then comes from blkid -o value -s UUID. Putting this in a small helper, uuidOfFstabDevice, next to liveBootType keeps liveTypeOf short. Only then do I compare with info.rootUUID and return 0 or 1.

If the root device cannot be resolved, or the fstab has no "/" entry at all (including a missing file), I log a warning and return -1 rather than guess. That changes the existing "fstab missing" expectation from 1 to -1. Whatever consumes getLiveType needs a look, to make sure -1 is treated as "not the live window" and not as something else.

The tests should pin down that fstab fixtures naming the root by label, partuuid or a by-uuid link, when not present on the build machine, give -1 and never 1. "Root not in fstab" and "root mounted elsewhere" cases should still give 1. In the service test, each naming form pointing at the real root should give GetLiveType 0, and every live request should then be refused.